On Windows, RunChild rewrites every CR LF in the child's captured stdout and stderr to LF. Callers never see the exact bytes the child wrote, so checks on line endings or binary output cannot be trusted. Captured output should come back byte for byte, on every platform.

Today RunChild runs both captured streams through TextMode after the reader threads join. TextMode copies each byte except a '\r' that is directly followed by '\n'. So a lone CR, or a CR at the very end, survives, while each CR LF pair collapses to LF. That mimics a text-mode read. The result is that a child writing LF and one writing CR LF look identical, and any binary output containing that byte pair gets altered. I could make the conversion optional through ChildOptions, but then callers would have to pick a mode, and the default would still hide bytes. Handing back the raw text is simpler. Callers that want lines can normalize for themselves. I'll move out.text and err.text into the result so large captures are not copied.

The header comment's promise about CR LF handling has to go. I also want the TenMegabyteLine fault row to run on all platforms rather than being PosixOnly. Existing tests that compare against LF-only expected strings on Windows probably need a look, since they may now see CR LF. A test should pin down that a CR LF written by the child comes back as both bytes, and that a lone CR is unchanged.